The resume test checks that two half runs of the explicit heat solver match one whole run bit for bit, but only with every step sent to output. It should also pin down output thinning: how many output calls and final-step calls happen.

Today TwoHalfRunsEqualOneRunBitForBit sets only step and interval, so the whole run and the halves both report every step. Thinned output is never tested, and neither are the counts that PdeRecord keeps. I will set outEvery to 3 in the shared settings. The halves are built from the same settings, so the bit-for-bit comparison then also covers thinning across a resume.

For the whole run I will check the two counters directly. The comment should state the expected pattern: steps 0, 3, ..., 60 go to the output procedure and step 63 ends the run, which gives 21 outputs and 1 finish. The edge case to pin down is the final step. Step 63 is a multiple of 3, but it must go to finish only and not also count as an output, and finish must fire exactly once.